When the program is asked to end while an Open or Save As file dialog is open, the dialog keeps the program waiting until the user closes it, so shutdown stalls. The file pickers should be able to watch a stop signal. When a stop arrives while a dialog is up, the dialog's program should be ended, and killed if it does not go. The dialog should then count as cancelled, giving no file, so the application can exit promptly. A stop signal that stays quiet must not change how a dialog behaves or what it returns.

Today `pick_open_file` and `pick_save_file` run zenity and wait for it to finish. They read the chosen path from its output, and a non-zero status or a missing zenity gives `std::nullopt`. Nothing else can interrupt that wait. A request to end the program that arrives while the dialog is up has to wait until the user dismisses it. The fix is to let the caller pass a stop descriptor, probably the read end of a pipe that the shutdown path writes to. While waiting on the child, the code should watch that descriptor together with the child's output.

I will have the wait poll both descriptors. If the stop descriptor becomes readable, the code sends SIGTERM to the child and waits a short grace period. If the child is still there, it sends SIGKILL. Then it reaps the child and returns `std::nullopt`. The code must not consume the byte on the stop descriptor. It is a shared signal that the main loop or other waiters still need to see, so the dialog only checks that it is readable. Catching the signal and relying on an interrupted wait would be fragile and would not work for other threads. A descriptor is simpler to combine with the output pipe. The stop argument should be optional, so the existing calls like `pick_open_file("t")` keep compiling and behave as before.

There are several edge cases. A child that ignores TERM must still go away, hence the escalation to KILL. The child must be reaped, not merely signalled. Otherwise a zombie remains and `kill(pid, 0)` still succeeds. The stop descriptor should not leak into zenity, which is why the test creates it with `O_CLOEXEC`. A dialog that finishes normally while the stop descriptor stays quiet must still return the chosen path. In the fake zenity, ignoring TERM also covers its `sleep` children, because an ignored signal stays ignored across exec.

The fake zenity needs a mode that writes its own process id to a file and then loops forever. A second variant, "deaf", ignores TERM. This lets the test know when the dialog is really up and which process to check afterwards. Callers in the application will need to pass their shutdown descriptor through to these pickers, and that wiring still needs a look.

The test first runs a normal save with the stop descriptor attached and expects the chosen path back. Then, for both a cooperative child and a deaf one, a helper thread waits for the pid file and writes one byte to the pipe. The test expects the open dialog to return `std::nullopt`. It also expects that `kill(child, 0)` fails, meaning the child has been ended and reaped. Finally it expects that the byte can still be read from the pipe, which proves the dialog code left it in place.